Several things go wrong on a real desktop. A timed send on a closed port keeps its timer running behind the error box, so the user gets more boxes and the button stays on "stop". Windows and boxes opened from the always-on-top floating window can come up beneath it or without the focus. The tray's "显示主界面" leaves a minimized main window minimized, and a minimized floating window cannot be brought back. The port settings and information windows are not centred once the window manager's frame is counted. These should behave properly, with desktop tests covering each.

Today Timer2Timer hands each tick's result to FTimedSendReporter. The reporter keeps boxes from stacking while one is open, but Timer2 keeps running. Once the user closes the box, the next failing tick opens another one, and Button9 still reads as the stop caption. N5Click only shows, raises and activates the main window and shows Form4. For a window the window manager has minimized, that probably does nothing visible. Nothing brings back a minimized Form7 either, even though the main window's data panel stays disabled while it is shown. The floating window sits in the above layer, so windows it opens land in the normal layer beneath it. I have the product side in hand. A failing tick calls StopTimedSend before the box shows. ShowMainWindows restores through ShowModeless and also restores Form7. A stacking helper keeps opened windows above the floating one. In this file I add the tests that check all of this against the real X server.

Unit tests can record message boxes but cannot see stacking, focus or frames. So I ask the window manager directly. Stacking order comes from _NET_CLIENT_LIST_STACKING, the above state from _NET_WM_STATE, and the frame from xwininfo plus _NET_FRAME_EXTENTS. I take the X id from windowHandle()->winId() rather than the widget's own id, because Qt can make a new native window and leave the old id behind. Clicks go through xdotool at the widget's centre, as a user's would.

Modal boxes are the awkward part. Once a handler opens a QMessageBox or QFileDialog, it runs its own event loop and my Pump never gets control back. The check therefore runs on a 50 ms QTimer, which fires from whatever loop is running, including the nested one. A re-entry guard keeps it from running inside itself. When the deadline passes, it closes any active modal widget so a failing test cannot hang forever. ModalOnScreen waits until the box is actually exposed, so focus checks do not race the mapping. For counting boxes I wrap the current message box handler and pass each request through, so the real box still shows.

For the timed send, I open Form3 through Button9Click, confirm the interval is 10, and click "确定". When the box appears, the button caption must already be "定时发送" and Timer2 must be inactive. I then wait 400 ms, which is many 10 ms ticks, and require exactly one box that has the focus. After Return, no further box may appear within 500 ms.

For the floating window, the history file txt.txt may be needed next to the executable. I create it only if it is missing and remove only what I made. Button10 and Button9 must bring Form2 and Form3 above the floating window with the focus. Button9 also changes the main window's caption, so I reset it afterwards. The save dialog and the closed-port box must be above it with the focus too. Once the floating window closes, Form2 must no longer carry the above state.

For the tray, I test the menu item, the double click, and restoring a minimized Form7 through N5, and check that closing it re-enables Panel3. For centring, I stub the port probe so COM1, which is the console on these machines, is never opened. I then require each window's framed rectangle to sit within 2 px of the available screen centre, and the frame to be taller than the client area so the frame is really counted.